The catalogue test that feeds odd but readable replies checks "no maintenance work starts" by reading the product manager's pending-task count through a test-access hook. That tells us little about what actually started. Instead it should check directly that no auto-download is ever begun.

Right now the test asserts that ProductManagerTestAccess::pendingTasks (pm) is 0 after the load. That is an indirect proxy. A count of zero at the end also fits work that started and has already finished or was dropped. It also couples the test to an internal counter that probably needs a special accessor. What I really want to pin down is narrower: a list of the wrong type in the reply must never trigger an auto-download.

So I install a LogCapture before calling load. After the other expectations, I walk every captured line and fail on any that starts with "Auto-download: ", putting the offending line into the failure message. This makes the claim about observable behaviour rather than internal state. It also catches a download that started and ended within the test. I still need to confirm that the product manager logs with exactly that prefix whenever it begins an auto-download. If it does not, the check would pass without testing anything. I also need to confirm that LogCapture collects messages logged during load.